Several files each define their own copy of runtime error 9 ("subscript out of range") and its Japanese message, or hard-code the 9 and the text inline. The number and text should come from one shared place, so the message cannot drift between files and future callers reuse it.

Today the CSV parser for the Shinseisho file keeps a local kSubscriptOutOfRange of 9 and a kSubscriptText string. When a line is short or empty, it throws vb::RuntimeError with that number and text, then vbCrLf, then lineDetail for the line. Other places repeat the same pair, including the JetDB2CSV and WfdPrintExe classes, a row accessor, and a mode-text lookup. The vb layer already has an error table: vb::err::SubscriptOutOfRange and vb::describe are used for it, so I point this file at those.

I can't just call vb::raise here, because the parser appends line detail after the standard text. So I build the message as describe(SubscriptOutOfRange) plus vbCrLf plus the detail, and throw RuntimeError directly. The rest of the file, such as the kMaxRecords check, stays as it is. A test should feed a short line and an empty line and check three things: the error number is 9, the description starts with the standard message, and the line detail follows after a CRLF.